The command-line tests check ordinary failures, but not what happens when the paths given on the command line are hostile. These include format directives like %s and %n, backslashes, control and escape characters, embedded newlines, paths thousands of bytes long, and bytes that are not valid UTF-8. The tests also never cover a destination file system that fills up partway through a write. Both cases need coverage. The program should always answer with its fixed error line and exit status, never crash or interpret the path, and a partially written output must be an exact prefix of the expansion.

Today the test fixture has a single `run` helper. It builds the launcher words, appends the program path and the arguments, and hands the result to `test::run_process`. The expected output goes through `line`, which appends one line ending: CR LF when the program under test is an `.exe`, LF otherwise. Both helpers assume simple inputs. `line` only handles the final newline, and `run` always launches the program directly.

For hostile paths, I want each one tried in both roles. As a missing input it should produce status 1 and "Error: Unable to open file <PATH> !". As a destination under a missing "nodir/" it should produce status 2 and "Error: Unable to overwrite file NODIR/<PATH> !". The error line shows the path with a to z upper-cased and every other byte left alone, so I need a small `shown` helper that upper-cases only ASCII lower-case letters. I can't use toupper here, because locale could touch high bytes. After each run, out.bin must not exist and in.bin must be unchanged.

One path contains a raw "\n". A Windows program in text mode turns that into CR LF as well, so `line` has to translate every newline in the text, not just the trailing one. I'll rewrite it to walk the text plus a final "\n" and expand each newline on Windows. That changes nothing for existing callers. The lone "\r" in that path stays as it is, and that is what text mode does too. The non-UTF-8 bytes only go in off Windows, since the narrow-to-wide conversion there wouldn't pass them through unchanged. The 5008-byte name is meant to exceed path limits, so the open fails. I'll also include it under "nodir/", and `SCOPED_TRACE` on a 40-byte prefix keeps failure output readable.

The full-disk case is harder. /dev/full already covers write errors, but it never accepts part of the data, so it can't show that what did get written is a correct prefix. A tiny tmpfs can. Mounting one needs root, and it must not leak into the host, so I'll run the program under `unshare --mount --propagation private` with a `sh -c` script. The script mounts a 64k tmpfs on "small", runs "$@", saves the status, and copies small/out.bin to partial.bin before the namespace disappears with its mount. If the mount fails, the script exits 99, and I skip the test rather than fail it. I also skip when the process didn't exit normally, or when geteuid() is not 0. That needs `<unistd.h>` under `__linux__`.

To support this I'll split `run`. A static `command_for` will build the launcher, program and arguments, and a `run_command` will take a complete command. `run` then becomes the two combined, so existing tests keep working, and the tmpfs test can append the program's command words after the shell wrapper. `std::transform` needs `<algorithm>`.

The tmpfs test should pin down the following. The input is 100,000 random bytes, and the program must exit 2 with "Error: Unable to write file SMALL/OUT.BIN !". partial.bin must be non-empty, shorter than `test::reference_expand(packed)`, and equal to that expansion's leading bytes. The input must be untouched. Whether the program actually guarantees an exact prefix on ENOSPC, instead of leaving a torn buffer, is something this test will reveal. It is not something I assume here.